The "Document List" grid keeps a full folder path string in every row for both link columns. Its caches only share these strings among the most recently seen folders. With many documents spread over many folders, memory therefore grows with the row count. The link cells should show the same folder texts as now, but without each row storing its own copy of a path.

Right now CDocumentGridRows::Add builds the "DirName" link text by prefixing "SharePoint/" and swapping slashes for backslashes. It takes the site-tree text from GetTreeItemPath, caching it in m_SitePaths. That cache is cleared once it holds kSitePaths (4096) entries and meets a new item. The Qt grid model adds a second cache, SharedLinkText over m_LinkTexts (1 << 16 entries). Both are workarounds. Once a folder falls out of a cache, later rows get fresh copies again, and making the caches bigger only moves the limit. The better fix is for a link cell to store just its HTREEITEM plus a flag, and for the model to derive the text from the tree when the cell is displayed. The model therefore needs a link tree to read from, and a TextOf helper. Both caches can then go.

The derived text has to match what is shown today. GetTreeItemPath leaves out the "SharePoint" root, so the helper adds it back when the item's top ancestor is named "SharePoint". The "DirName" cell can only derive its text when the key found a folder whose item data is kFolderTreeItemData. If the key found nothing, or found another tree's item (say a site id like "F1"), the cell keeps the text built from "DirName". A null site item shows empty text. I also need to check that a path recorded under a "DirName" with odd separators ("a//b", "a\\b/c", a trailing "/") comes back out as "SharePoint" and the "DirName" with backslashes. A test should cover those cases, a "DirName" of "SharePoint" and "F1", along with the shown texts of the existing rows.